The test helpers keep two near-identical public functions, WaitForWindow and WaitForOtherWindow. They differ only in whether the found window must match a given client size or must differ from it. The duplication clutters the header and the implementation. I want a single call to cover both cases, one matching main windows and one finding message boxes, with the same time-out behaviour.

Right now the header declares WaitForWindow, which looks for a window titled `title` whose size is exactly width x height. It also declares WaitForOtherWindow, which looks for one whose size is not that. Both return id 0 on time-out. In the implementation, both forward to an anonymous-namespace WaitForOne with a lambda, and only the lambda differs. I'll fold them together. WaitForWindow takes a trailing `sameSize` flag that defaults to true, so existing callers stay unchanged. The match becomes whether the size equality equals `sameSize`. That is the exact negation the old "other" predicate expressed, since width != or height != is the same as not both equal. WaitForOne then has no reason to exist, so its body moves into WaitForWindow.

The only user of WaitForOtherWindow that I know of is the Box() helper in the WindowProgram test. It switches to passing false. Other callers elsewhere in the project still need a search before I remove the name. The header comment needs rewriting to describe both modes. A test should pin down that Box() still finds the message box and that the main window is still found with the default.